Several native modules each carry a private copy of the same "replace the N arguments on the stack with one result" helper. The emulator bindings, audio, windowing and sockets all have their own. The copies are written slightly differently, and some handle the zero-argument case while others do not. That makes it easy for one to drift or hide a stack-balance bug.

I want the emulator bindings to use the single shared stack-return routine that the other native modules are moving to. Every native here should still leave exactly one result where its arguments were, including natives that take no arguments.

In this file, `_to7Return` handles returning a single value from a native. When `n` is 0 it pushes the result. Otherwise it writes the result into slot `n - 1` and drops the `n - 1` slots above it, which leaves one value where the arguments were. It is used by `to7Create` and `_to7PushMachine` when there is no ROM or no emulator. It is also used by `to7GetFreq` and `to7GetAudioFreq` with zero arguments, by `to7GetK7`, by `to7Image`, and by `to7FromImage` when there is no image. The audio module's `_haudioReturn` does the same thing in the opposite order: it drops first, then sets slot 0. The window module's `_windowReturn` is a line-for-line twin. The socket module's `_sockReturn` has no zero-arity branch at all. Keeping four copies of the same stack discipline is the real problem.

The other modules are switching to a shared `nativeReturn(thread, n, result)`, so I'll do the same here. I'll delete `_to7Return` and point every call site at `nativeReturn` with the same `n` and result. I'm deliberately not folding `_to7Self` or the body of `_to7PushMachine` into the shared helper. `_to7PushMachine` pushes an external and then does its own `stackSet(thread, n, v)`, which is specific to how the external is created. `_to7Self` returns the emulator argument rather than a new value, so both stay as they are. Only the `NIL` early-out inside `_to7PushMachine` changes.

The edge case that matters is `n == 0`. `to7GetFreq` and `to7GetAudioFreq` rely on the old helper pushing rather than overwriting. The audio module now calls `nativeReturn` with arity 0 in `soundPlayStop`, so the shared routine probably pushes in that case too. I still want to confirm that in its definition before relying on it. The `n == 1` case must overwrite slot 0 and drop nothing. The `n == 2` case, as in `to7Create`, must collapse two slots into one.

For tests, I'd pin down the stack depth after each native. `to7GetFreq` and `to7GetAudioFreq` should grow the stack by one and return an integer. `to7GetK7` with a nil emulator should return NIL in place of its single argument. `to7Create` with a NIL ROM should leave one NIL where two arguments were. `to7FromImage` with NIL should leave one NIL. A successful `to7Image` should return the image in place of its argument without leaking the intermediate values it pushed and dropped.